Panels can hold formula edit cells, but there is no way to build a formula cell that offers a drop-down. Panel authors need one created the same way as the other edit elements: by name, position and size from the panel element list.

Right now the element list header forward-declares the password and formula edit elements and has a Create… factory for each, taking a name, x, y, width and height. There is also a generic CreateElementOf template. Nothing in it covers a formula cell with a drop-down. I want a named factory, CreateVoPanelSuusikiComboEditElement, next to CreateVoPanelSuusikiEditElement, with the same signature. I also need a forward declaration of VoPanelSuusikiComboEditElement. CreateElementOf could probably build it, but a named factory matches how every other element type is exposed, and the header doesn't need the full class definition.

The real class and the factory body live elsewhere and still need checking. The formula-text handler in the other source casts with dynamic_cast to VoPanelSuusikiEditElement. If the combo derives from it, it would likely get the formula flag, reference rebuild and decimal-place handling too, but that needs a look. A test should create the combo through the list, confirm its name and geometry, and check that entering "=…" text sets the formula flag.